Switching editing off with the "Lock" item cancels a freshly inserted draw when nothing was typed into it, so the row the user deliberately inserted disappears. Any draw being edited or inserted should be posted when editing is locked, and the documentation should say so.

Today the contract of ToggleEditing says that the caption "Lock" turns editing off, posts a pending edit, and cancels a new record nothing was typed into. The caption then becomes "Edit". That special case treats an untouched insert as an accident. But the user asked for the row by inserting it, and silently dropping it on lock is surprising. I want one rule: whatever draw is in edit or insert state gets posted. The rest of the contract stays the same. "Edit" turns editing on and becomes "Lock", both captions are translated, any other caption does nothing, and it works without an open base.

The header comment is only the description. The ToggleEditing body still needs a look so that it posts the insert instead of cancelling it. Posting an empty draw probably goes through the same save path as other posts. The save-file changes elsewhere, such as temporaries that can carry a ".dbf" extension, may be part of that and need checking.

A test should cover these cases:
- Insert, type nothing, toggle with "Lock": the draw is posted and the caption is "Edit".
- An edited draw is still posted.
- "Edit" turns editing on.
- Another caption returns nothing.
- Toggling with no base open still works.